The test harness restores some start-up state between cases: the texture slots, the lights, and the glyph list base. It does not restore the other display-list handles that start-up creates, the mesh, figure and tunnel lists. A case that swaps out one of those handles for its own purposes leaves the swapped value behind, so later cases may draw from the wrong or a deleted list depending on test order. Every display-list handle that start-up makes should come back to the value start-up gave it before each case runs. That keeps cases independent of one another.

Right now InitSceneOnce runs InitScene a single time per process. It copies each texture slot listed in kSlots into savedSlots and stores glyphListBase in a single savedGlyphListBase. When sceneStarted is set, RestoreTestGlState copies those values back. The comment already says the saved state covers what cases replace for their own ends, but glyph lists are the only list handles it treats that way. Handles such as meshListA, meshListB, figurePairList, figureCoreList, figureTopList and tunnelTubeList are probably set during InitScene, and a case can reassign them just as it can reassign glyphListBase. Nothing puts them back, so the next case inherits whatever the last case left.

The code already has a pattern for this: kSlots is a table of pointers to the globals, paired with a saved array of matching size and a loop for save and restore. I'll use the same shape for the lists. A kLists table of pointers to unsigned holds all seven handles, glyphListBase included, with savedLists beside it and one loop in each place. That is better than adding six more single saved variables next to savedGlyphListBase. Adding a handle later then means one table entry, and the save and restore code can't fall out of step. I'll also change the comment from "glyph lists" to "display lists" to match.

The mesh list globals are probably declared in geometry/mesh.h, so that header needs including. The other handles need their declarations checked against the headers already included. Restore stays guarded by sceneStarted, so nothing gets written from zeroed saves before start-up. A useful test would have one case overwrite a mesh or figure list handle, then confirm that the next case sees the start-up value after RestoreTestGlState.